Building the tree schema from a large set of definitions, such as a full directory server schema, is slower than it should be. The name lookups and the per-class lists of attributes and superclasses grow one entry at a time while the schema is assembled, so they are reallocated and copied over and over. The schema, and every name lookup on it, should give exactly the same results as now, but construction should scale well with the number of attribute types and object classes. Schema-file reading should also live in its own place rather than inside the text parser.

When TreeSchema is built, addAttributes and addClasses reserve room for the attribute and class records, but nothing else. attributeNames_, classNames_ and the two NameLookup members grow as names are added. NameLookup::add calls index_.reserve(entries_.size() + 1) on every call. A vector probably allocates exactly the requested capacity, so each add may reallocate and copy the whole index, which makes filling a lookup close to quadratic in the number of names. resolveClasses has the same problem on a smaller scale: must, may, superClasses and supers all start empty and grow by push_back.

I can remove the repeated growth without touching add's own logic by giving NameLookup a reserve(count) that sizes entries_ and index_ in advance. Once the capacity is already there, the per-add reserve does nothing. To know the count, I add a small NameCount helper. It sums the names of each definition and counts one for a definition without NAME, because NamesOrOid falls back to the OID in that case. For the lookups I reserve that count plus defs.size(). My reading is that each definition is probably also entered under its OID alongside its names. I still need to check the loop bodies to confirm this bound actually covers every add, since an undercount only costs a reallocation but should not be left in by mistake. For each class, the four lists get the exact sizes from the definition. superClasses and supers both take def.superClasses.size().

I am not rewriting add to drop its own reserve or switching to a hashed map. Add keeps the lookup order it has now, where the first added text wins, and keeping add as it is means that order cannot change. Separately, ReadSchemaFile moves out of the parser into its own schema_file.h, so the parser no longer needs file_read.h. Callers that read schema files now include that header.

Tests should pin down that lookups behave exactly as before. That means finding attributes and classes by every name and by OID, including definitions that have no NAME. When two definitions share a text, the first one added must still be the one found. Each class's must, may and superclass lists must resolve in the same order. A schema with many definitions should build and resolve correctly, so that the reserved sizes are exercised with real volume.